Older project files (before version 260) can hold several records under one tag, with one length after the count. Some programs that wrote these files counted only the first record in that length; others counted the whole group. Today the loader assumes the first record. When the length covers the group, the loader reports a size mismatch and skips to the group's end, so every record after the first is lost. Both layouts should load fully and without a damage note. A real mismatch should still be reported, and any records dropped after a failure should be noted.

In `ReadFramedRecords`, the length is read before the first record when the version is above 249. It lives only inside that iteration, and after the body `CheckRecordEnd` runs against it. `CheckRecordEnd` logs, notes damage and seeks to the expected end whenever the length is positive and the position differs. With a group-wide length, the first record always ends short. That produces a false "size mismatch" note, and the seek jumps over the remaining records.

I can't know the layout up front, so I decide after the first record. If `count > 1`, the length is positive, and the position is still short of `ExpectedEnd()`, I treat it as the group's length. I keep it along with the first record's ID and defer the check to after the loop. Otherwise I call `CheckRecordEnd` as now. That covers a single record, a first-record length, and a first record that overran. After the loop I compare the final position with the group's end. To do that I split the logging out of `CheckRecordEnd` into `LogSizeMismatch`, which logs and notes damage without moving. `CheckRecordEnd` then becomes that plus the seek.

Failures need care. For records after the first, the stepping-over target is now the group's length. Stepping to the group end takes the remaining records with it, so I stop there and note how many were dropped, with singular or plural wording and the count from `FormatInt`. That is better than reading mid-garbage or losing them silently. `StopHere` should return directly instead of breaking, so the group-end check doesn't run after an aborted read. A failure in the first record still uses the freshly read length, as before, because the group isn't recognised until the first body succeeds.

Tests should build both layouts. For weapons at version 250, the length ends after FIRST in one case and after SECOND in the other. Both must load both records with no messages and empty `LoadDamage`. For structures, the older-file helper needs an option to cover the whole group. Versions 251 and 255 with two and three records should each load every record without a word.